Frame files are always handed to the system in fixed 128 KiB write() calls. That size suits disk file systems like ext4, but when the output folder lives in memory (tmpfs), writing each file's data in one go measured 10–20 % faster. Conversions and stacks should pick the write size that fits the output folder's file system, with disk behaviour unchanged.

Today the replacing file splits every Write into fixed 128 KiB pieces, and the decoder hands its strip over in pieces of at most 128 KiB as well. The comment on that fixed size says one multi-megabyte write() per file was 2–4x slower on ext4, so the size must stay for disks. On tmpfs, though, a single write per file was 10–20 % faster. I add a helper that takes the output folder and the strip's byte count. On Linux it calls statfs on the folder, or "." when the folder is empty, and compares f_type with the tmpfs magic. On a match it returns max(stripBytes, 128 KiB), so a small strip never drops below the default. A failed statfs or any other platform falls back to 128 KiB, and the unused parameters are cast to void there.

The decoder is made once per share or stack job, so that is where the piece size gets set, from the request's output directory. WriteFrameFile then passes the decoder's PieceBytes to the file through SetWritePiece, so both layers agree. A test should check that 8-bit frames spanning several pieces, including a short last piece, come out bit-exact and hash correctly, with one and two jobs and with hashing on and off.